The "Audio Status" row under the recording information only runs its quick audio check when it comes on screen. If a microphone is plugged in, or the sound server comes back while the row is showing, the row keeps showing the old problem until the user leaves and returns. It should check again on its own whenever the device list changes while it is on screen.

Today AudioHealthStatusRow only has AudioQuickCheck. It runs runCheck from showEvent, and after a Fix through fixThenCheck. Nothing tells it that devices have come or gone. AudioDeviceService already emits availableDevicesChanged with the new list, so I'll pass the service into the constructor and connect to that signal. RecordingInfoCard, which already has a devices reference, has to pass it along. Tests that build the row directly will probably need the extra argument too. The catch is that the quick check itself most likely refreshes the device list, so a naive connection would loop: check, signal, check. So I keep m_devicesSeen, seeded from availableDevices() at construction, and ignore a signal whose list equals it. If the row is hidden I only record the list, because showing it runs a check anyway. If a check is already in flight I set m_checkAgain instead of starting a second one. When the check finishes and the row is still alive, it runs once more. runCheck clears the flag.

Tests should pin down several things. A changed list while visible triggers exactly one new check. An identical list, or the list the check itself produced, triggers none. A change during a running check yields one follow-up check, not overlapping ones. A change while hidden does not check.